Adding rows goes through the same recordset that walks and edits existing rows. A step that only needs to insert many rows still has to open a query over the table, with its filter, batched reads and cursor state, just to call AddNew/Update. Inserting should have its own path that adds rows many at a time, separate from reading. The recordset should keep only Edit/Update of the current row. Range and type checks on numbers and text must work the same way for both. Accessors that nothing uses any more should go.

Right now `Recordset::Impl` carries two jobs. It has an `EditMode` of None, Adding or Editing. For adding it also holds its own INSERT `Statement` over the fetched columns, a `texts` vector kept alive for the bound text values, and a `bound` bitmask of parameters set for the new row. `InsertParam` refuses any column that is not among the recordset's fetched columns. So what a caller can add depends on which columns the query happened to read. The header even says `columns` are those "read (and, for a recordset, added)". A step that wants to insert rows still pays for a query with a WHERE, batched `rowid > ?` reads and cursor bookkeeping it never uses.

I want adding to be its own object. The database opens it for a table and a named list of columns, and it offers AddNew / SetField / Update plus the fields it covers. The recordset then only edits. Its state shrinks to an `editing` flag, the `pending` values, the `changed` mask and the cached UPDATE statements. `RequireSettable` and `RequireEdit` merge into one `Settable` that returns the `FieldDef`. It throws for an out-of-range index or when no Edit has begun. Keeping AddNew on the recordset beside the new path would leave two insert routes with different column rules, so it goes. `Query::columns` then means only what is read.

Both paths must check values the same way. The recordset's `DoesNotFit` member becomes a free helper. It sits behind two `CheckFits` overloads taking a `FieldDef`. A number does not fit a text column, a byte outside 0..255 or an integer outside -32768..32767. Text does not fit any non-text column. The error stays `kErrDataType` and names the type, the column and the value as written today. Recordset `SetField` and the appender should both call it.

While I am here I drop what nothing needs: `Query::Text`, `Cursor::Text`, `Cursor::table_`, `Database::Path` and the `mode` kept in the database's Impl. The `<type_traits>` include also goes, since only the removed `BindForAdd` used it. Every caller of these, and of `Recordset::AddNew`, still needs a look across the project. Each one has to move to the appender or lose the call.

Tests should build their fixture rows through the appender, setting PID_a by its place in the appender's fields found by name. `FindField` should find a column without regard to case, as the range test already spells names like "YEARS" and "jnum". The range cases must keep being refused or accepted at exactly the boundaries above, through both the appender and recordset Edit. A test should also check that SetField on a recordset without Edit is an error.